The score menu's item notes exist only in Japanese. English users see Japanese text under the captions. The menu should show English notes by default and keep the first edition's Japanese notes word for word when the language is Japanese. Captions are English in both languages, but they should still be open to translation. Asking for an item outside the eight should give an empty string, not undefined behaviour.

Right now kScoreMenuItems holds fixed captions and Japanese notes. ScoreMenuBar::caption and note index that table directly with std::size_t(item) and wrap the text with QString::fromUtf8. There is no bounds check, and the language setting never comes into it. Other parts of the project, such as the line chart setup list and the result card, are moving to English source strings with a Japanese translation. The score menu should follow the same pattern. I'll turn the table entries into English source strings marked with CANDORA_TR_NOOP under the "ScoreMenu" context. The Japanese notes then live in the translation, not in the source. Marking the captions too costs nothing, even though their Japanese text is the same.

Instead of having the widget call trText itself, I'll add scoreMenuCaption and scoreMenuNote in the menu code. They translate at call time and return an empty string for any index outside 0 to kScoreViewCount - 1. That keeps the Qt layer thin and lets the plain unit test cover translation and bounds. The test should check four things: the English note for item 7, an empty caption for item 8, the untouched Japanese notes for items 0 and 7 under LanguageScope("ja"), and that caption 7 stays "Edge" in Japanese. The Japanese translation entries probably still need adding to the catalogue.